The server has settings for UPnP and NAT-PMP port forwarding ("use_upnp" and "use_natpmp", both defaulting to "no"), but logging in never acts on them. When a user turns either one on, a successful login should ask the router to forward the listening port using the enabled methods. With the defaults left alone, nothing should be mapped. Without this, users behind NAT have to open ports by hand.

Right now a login goes through without touching port forwarding. The use_upnp and use_natpmp settings exist and default to "no", but nothing reads them. I want the Server to own a port-mapping component, built when the Server is constructed, and to call it once per successful login with two booleans: one for UPnP, one for NAT-PMP. If both settings are "no", the mapper should not be called at all, so a default install sends nothing to the router. Real UPnP or NAT-PMP traffic can't run in tests, so the mapper sits behind an abstract PortMapper interface with a virtual MapPorts. A replaceable factory then lets a test plug in a fake. I'm picking a factory over passing the mapper into the constructor because Server is probably built in many places with no arguments, and I don't want to change all of them.

The factory is read only at construction time. So the test sets it, builds a fresh Server, and resets it to nullptr right away, which keeps other tests on the real mapper. The test should pin down three things. With the defaults, login produces no calls. After a disconnect, setting use_upnp to "yes" and logging in again gives exactly one call with (true, false). That also checks that the disconnect itself does not trigger mapping.